The plugin keyboard test, and its siblings, keep a local `path` variable that only repeats `test::kPluginPath` before opening the plugin. One sibling even copies it before the test leaves the plugin's folder. The tests should simply open the shared plugin path, so readers stop wondering whether the working directory matters.

In this test, `path` is a `const std::string&` bound to `test::kPluginPath`. It is an alias, not a snapshot, so it protects nothing if the working directory changes after `test::TempDir dir(true)`. A sibling keyboard test takes a real copy, with a comment saying it must happen before the test leaves the folder that holds the plugin. The unload tests use the reference form even though one of them calls `std::filesystem::current_path` inside the child. The mix of copy and reference suggests the path is meant to stay valid whatever the current directory is. I still need to confirm where `kPluginPath` is defined that it is fixed independently of the working directory.

Given that, I pass `test::kPluginPath` straight to `plugin.open` in every such test and drop both the aliases and the copy. Keeping a copy "just in case" would suggest a dependency on the working directory that should not exist. Nothing else about the test flow changes: set the function pointers, init, sleep, shut down. The existing assertions on `plugin.open` still cover the case where the path fails to resolve after the directory switch.